The log masks APN passwords in outgoing AT$QCPDPP commands, but the modem's own $QCPDPP report still shows the password in clear text in the log view and file. A decoded APN_PASSWORD entry also shows the raw value. Both should show "****" instead. The APN_USER description should stay readable.

Today the masking handles commands written as AT$QCPDPP=... and replaces both the password and username fields with "****". That covers the quoted, unpaired-quote and no-credentials forms. The modem's response line, "$QCPDPP: 1,1,\"web\",\"s3cret1234\"", does not start with AT and probably does not match that pattern, so it reaches the log unmasked. The field order there is also not the same: the expected output keeps the first quoted field, "web", and masks only the last one. So I cannot reuse the command rule as it is. It needs a second rule for the reported form that replaces only the final quoted value. Separately, addEntry with the name APN_PASSWORD stores its description as is. I probably need a check on the entry name so the description becomes "****" while other names such as APN_USER are left alone.

For tests, I add a data row for the response form so it goes through the existing view-and-file checks. Those checks require "1234" to be absent and the masked text to appear twice. I also add a test that logs APN_PASSWORD and APN_USER entries and checks that the password shows as "APN_PASSWORD - ****" and the user as "APN_USER - web".